The editor's render code is split across many small nested namespaces: render::pin, render::ink, render::text, render::text_box, shape::block and paint::theme. Call sites have to write long qualifiers like ink::fill or shape::block::pin_line, and related drawing code lives in different namespaces for no clear reason. All render drawing should sit in one flat render namespace. Shared types such as Style should come from a single model layer. The paint types should be reachable directly under paint. This makes calls shorter and keeps the layering uniform.

Right now the pin drawing header declares draw_pin, draw_pin_stub, draw_arrowhead and draw_pin_placeholders inside tavrendol::editor::render::pin. They take a bare Style and paint::theme::Role. The implementation pulls helpers from several other places: ink::fill, ink::stroke, ink::accent, text::draw_pin_labels and shape::block::pin_line. It also uses Anchor, HAlign and VAlign from paint::renderer. Other modules are being flattened in the same way. The text box code is moving from shape::text_box into render, and state::render_mode is becoming model::render_mode. So I'm dropping the pin sub-namespace entirely and qualifying Style as model::Style, rather than adding using-aliases to keep the old names working. Aliases would keep the fragmentation I'm trying to remove.

In the implementation, the ink helpers become render::fill, render::no_stroke, render::stroke and render::accent. Label drawing becomes render::draw_pin_labels, and pin_line becomes model::pin_line. The paint usings point at paint::Anchor, paint::HAlign, paint::VAlign and paint::Role. The constants, such as STUB_GAP, simply move up one namespace level. Flattening can cause name collisions. The text box file already has to rename its local moved helper to moved_box, so I need to check that nothing else in render declares draw_arrowhead or clashes with these constants. The tests only change their qualifiers from pin:: to render::. The existing assertions on segments, polygons and text calls should pass unchanged, which confirms the output is the same.